Several lines in the clipping-warning code run past the project's line-length limit. These are the signature and message formatting in the controller's clipping warning, the call site that asks for the clip answer, a test expectation and a header comment. The wanted outcome is that they wrap to fit the formatter's column limit, so the formatter reports no violations. Behaviour and the warning text must stay exactly the same.

Today ControllerJobHost::showClippingGainWarning keeps all three parameters on one long line. Its snprintf call puts the buffer arguments on the same line as the opening parenthesis and aligns the continuation string fragments under that parenthesis, which probably pushes the lines past the column limit. The same thing happens with the ternary on job.host in ClippingManagement, with the EXPECT_EQ on h.view.clipQuestions in the ControllerQueue test, and with the doc comment on setClipAnswer. I plan to rewrap the calls the way the formatter would: a break after the opening parenthesis or the assignment, and arguments indented one level. I am not renaming anything or splitting the message into a helper.

The main risk is changing the message by accident. Adjacent string literals join at compile time, so wrapping between fragments is harmless. I must not move any break inside a literal, or the spaces between sentences could be lost. The existing test already compares the whole formatted sentence with the values 1.50, 3.25 and 2.00. If it still passes, that shows the text is unchanged, and no new test is needed.